The server refuses every death action a client sends for its own character, the same way it refuses stuns and spawns. But a client's player dies on its own machine when its life runs out, so its death never reaches the other machines, and that character stays alive on the server and on the other clients. The server should accept a client's death only when its own copy of the character's life has run out too. The ids for the death's objects should name nothing the server already has, and there should be only as many as the death makes.

Today ClientMaySend puts DiePacket in the group of packet types a client may never send, next to TakeStun, Immobilize, TakeTrap and SpawnAction. VetClientAction therefore never sees a death, and the test that expects three refusals with "the server decides this action" treats death like a stun. That is wrong for a client's own player. Its life runs out locally, and the server's copy took the same strikes, so the server can check the claim against its own state. Trusting the client outright would let any client kill its character on demand, and it would let the death's objects reuse ids that already name things on the server.

I take DiePacket out of ClientMaySend and give it its own case in VetClientAction. It is refused with "the character's life has not run out" unless the character is alive on the server and GetCurrentLife() is not above zero. Then every id in deathHandlerIds must be nonzero, must name no existing object, and must appear only once. The count of ids must equal the DeathManager's GetObjectIdCount(), or zero if the character has no death manager. If any of that fails, the packet is refused with "death objects under ids that are not new". This needs <algorithm> and the DeathManager header.

The old test loses the death and now expects two "the server decides this action" refusals for the stun and the spawn. A new test pins down the death path. First, a death with full life is refused and the character stays alive. Next, the character's life is emptied on every machine. After that, a death that reuses kHonest's id is refused, and so is one carrying a spare id the death does not make. Last, a clean death goes through: the server's copy dies, client 1 sees CharacterActionType_Die, and kHonest still exists on the server.